When a table is open in several programs, walking it in index order can misreport: a reader can see an index entry that another program has written before that program has written the record's bytes. Today this is handled by looking again and waiting briefly, and if that does not settle it, a damaged index is reported. Every move in index order (first, last, next, prior, seek by record or key) should instead see either all or none of another program's change. It should never report a false IndexCorrupt and never skip a record.

Right now, when visible() finds an entry that contradicts its record and the table is not held exclusively, it retries up to 50 rounds. It sleeps 2 ms between rounds, seeks a fresh mdx cursor to the same key and recno, and matches again. This is a guess about timing. It only covers a mismatch on that one entry, and it cannot see torn node reads or a walk that stepped through a half-made change elsewhere. The table now has a change sequence and SharedTable::readConsistent, which checks the sequence before and after a read and falls back to reading under the shared write lock. So I'd rather make each public TagOrder operation one consistent read than patch the retry loop.

I wrap each body in a helper, consistent(). It runs the read on a copy of the CursorPos and copies the result back only on success, so a failed or repeated try never leaves a half-moved position. On a second try the cursor is made anew from index_.file().cursor(tag_), because after a refresh the old one may point at stale nodes. The bodies move into lastNow, nextNow, priorNow, seekRecordNow and seekKeyNow, and first's body becomes an inline lambda. The forward and backward loops call table_.checkStale(), probably so a long walk can stop early once a change has come in. After that, a mismatch that still remains is real corruption, and visible() reports it directly. Tests should cover two things: a walk racing appends and posts in another process never throws IndexCorrupt or drops a live record, and a truly wrong entry still fails with the table and tag named.